Pictures can now be cut to a non-square shape and shifted within the tiled plane, using width, height, shiftx and shifty. The saved recipe, however, records only the size. Replaying a recipe from such a picture gives a plain square instead of the same cut, and a recipe that carries these keys is not accepted as a valid picture recipe.

The recipe should record the shape so a replay reproduces the picture. Recipes of square, unshifted pictures should read exactly as they do now.

At present recipeLinesOf writes "it=" and then "size=" from job.grid().size(), followed by detail, mode and the rest. It writes nothing about the cut. WrittenKeys lists every key recipeOf may write, and isRecipeKey checks against that list, so the four new keys have to be added there as well. JobSettings now holds optional width and height and double shiftX and shiftY. The reader fills width and height only when they are given, and it rescales a width or height taken from a recipe when the command line gives a different size. That rescaling works only if the recipe writes size next to these keys.

I plan to write each key only when it differs from the default. Width and height are written when the optional is set, and the shifts when they are non-zero. A square recipe then keeps its old text byte for byte. I add a small helper, shapeLines, that returns the lines, and stream it right after size. I use real() for the shifts so they are formatted the same way as the other reals. One edge case: width given equal to the side is still written, because the optional is set. That is harmless.

A test should check three things. A default picture's recipe has none of the four keys. A 3840x2160 picture with a shift writes all four keys. Each of the four keys passes isRecipeKey.